The codec fuzz helpers spread very simple steps over many short lines. The trap check, the teardown of the compress and decompress engines, the length setup and bookkeeping around each decompress call, and the zlib stream setup each take several lines, while the neighbouring fuzz targets and test helpers are being tightened to a denser style. The header should be compact and read like its neighbours, so each helper fits on screen at a glance. Behaviour must not change at all: same checks, same order of teardown, same values recorded.

In this header `Check` traps when its argument is false. `Engines` allocates a `DeflateContext` and an `InflateContext`, initialises both, and its destructor ends and frees them in four statements. `InflateOnce` declares `inputLength` and `outputLength` separately, calls `Inflate`, checks the lengths and the 0xEE guard byte, then records `consumed`, `state` and `lastMode` one per line. `Decode` copies `result`, `state` and `lastMode` from each step the same way, and `Zlib` fills `next_in`, `avail_in`, `next_out` and `avail_out` one by one. None of this is wrong. It is just long, and the other fuzz and test files are being folded into one-liners, so this one should match.

I fold each of these groups onto one line. `Check` becomes a single-line body. The destructor becomes one statement joined by the built-in comma operator, which evaluates left to right, so `DeflateEnd`, `InflateEnd` and the two `MemFree` calls keep their order. Separate statements inside a one-line body would also work, but the comma form matches what I am doing in the sibling files, for example `Step()` in the item model. The two length variables share one declaration. The record assignments are joined with commas, and assignment binds tighter than comma, so each one still assigns exactly what it did. The zlib input fields go on one line and the output fields on another, which keeps each buffer's pointer next to its length.

There are a few edge cases. The comma operator is only safe here if no operand type overloads `operator,`. The operands are void or integral results, byte pointers, `uInt`, and whatever type `state` and `lastMode` have. I should glance at the state type to be sure nothing unusual sits behind it, though an overload on an enum is very unlikely. Merging the declarations leaves both variables `uint32_t`, because the type applies to each declarator. I leave the order of the `Check` in `InflateOnce` relative to the resize untouched, so the guard still reads `run.out[room]` before the vector shrinks.

Nothing else has to change for this header, and callers such as the chained-stream target and the record target use the same functions and fields. No new test is needed, because the point is that nothing observable changes. Building the fuzz targets and replaying their existing corpora should give the same results. A sanitizer build would catch any accidental change in teardown order or use after free in `Engines`.